The plist code builds strings through its own small helpers (Latin-1 bytes, ASCII, big-endian UTF-16, UTF-8), and these duplicate the project's general string-from-bytes conversion. Remove the duplicates so that every string is decoded by one shared routine. Decoding results and error messages should stay the same.

Right now messageString in this file tries tv::plists::stringFromUTF8 on the message first. If that returns nullptr, it falls back to tv::plists::stringFromBytes, which widens each byte to a char16_t, so bytes above 0x7F come out as Latin-1. The binary reader uses stringFromASCII and stringFromUTF16BE, and both of those are thin wrappers over encodings::decode with a fixed encoding. All four functions exist only to hide an encoding constant, and the project already has tv::stringFromBytes in StringImpl.h, which takes an encoding, a byte pointer, a byte count and a flag. I want to call that directly, with kCFStringEncodingUTF8 and then kCFStringEncodingISOLatin1 here, and delete the four helpers along with their declarations.

Keeping the behaviour the same depends on a few details. The UTF-8 path has to return nullptr on malformed input so the Latin-1 fallback still runs. Latin-1 must accept every byte, because otherwise messageString could return nullptr where it used to return a string. In the binary reader the old UTF-16 helper took a count of code units, but tv::stringFromBytes takes bytes, so the length passed becomes unit * count. decodeUTF8 still has other callers and stays.

Tests should cover these cases: a message containing invalid UTF-8 still comes back as Latin-1 text; a binary ASCII string containing a byte above 0x7F still fails with the same message; an unpaired surrogate in a UTF-16 string is still rejected; and a valid UTF-16 string keeps its full length.